When a picked file with a line break in its name fails to be removed, its row in the completion report's "not removed" list can spread over two lines. Every row there should stay on one line and show the break as a visible mark, as other report titles already do.

In completionContent, the not-removed list already turns a failure titled "f\n1" into "f⏎1", so some titles are made one-line. That case comes from the existing outcomes, though. It says nothing about a file the user picks directly, whose name can contain anything. Such a name reaches the report through a different path, the user's own choice of files, and I can't see for sure that this path goes through the same one-line treatment. I want a direct check on the rows[0].title for a single failed outcome named "line\nbreak.bin". The title should come out as "line⏎break.bin".

The fix belongs in the content layer, using the same one-line text helper as the rest of the report. It should not live in the widget, so the rule can be checked without a UI. The review sheet's left-out sentence quotes names the same way, so it needs the same treatment, and I'll check it alongside. The test should pin down the exact replaced title. The existing cases should still hold: titles in order, failures before skips, the heading, and no section at all when everything was deleted.